Cell texts in .xlsx files keep their _xHHHH_ escapes as written. A carriage return stored as _x000D_ shows as those seven characters, and an underscore escaped as _x005F_ stays escaped. Texts should come back as the user typed them. This applies to shared strings, inline strings, plain text cells and cached formula text results. Other readers already decode these escapes.

Today the rich-text and shared-string handlers append the text of a t element unchanged. The store sink also converts a cell's v text straight from UTF-8 for str cells and text results. An existing test even pins the escapes staying as written, so that expectation has to flip to the decoded carriage return. I'll put one decoder next to the other value conversions in this header. It decodes in place from a start offset, which lets the t handler decode only what it just appended. That matters because runs are appended to one buffer, and decoding a whole buffer each time could decode text twice. A split such as "2_x" in one run must also stay literal.

For edge cases: x and the hex digits are accepted in either case. _x005F_x0030_ gives "_x0030_" because scanning resumes after each escape. A high surrogate counts only with an escaped low one right after it. An unpaired surrogate or a non-hex body stays as written. Tests should cover each of these cases and every path where a text is read.